The replay test program and the replay session program each have their own copy of an input-logging widget manager. The two format mouse-button events differently, so the same input reads differently in each log. The duplication should go, with one shared logger so both record identical text.

Right now LoggingWidgetManager in the test app writes a mouse press as "MouseDown 110,95 1", with the position before the click count. SessionWidgets in the session program notes "MouseDown " plus the count and passes the position separately. Both classes repeat the same null-manager forwarding for key state, mouse rects and screen image. I am moving both apps onto one shared InputLogWidgets. It takes a note callback (a description plus x and y) and a key-action callback. The description carries the count, and the position comes after it. The session app passes Note straight through. The test app builds its log line, appending "x,y" unless x is negative, so events without a position stay bare.

Because the count now comes before the position, this test's expected strings change to "MouseDown 1 110,95" and "MouseDown -2 500,300". Keeping the old order would mean the shared class formats positions itself, but the session app needs them as separate values. The test should still confirm that every scripted input, including the negative count and the off-screen move, reaches the program.